Formatted input treats a tab inside a fixed-width field as if it were a blank, so fields like " 4\t2 " under I5 or "\t1.5" under F8.2 are silently accepted as numbers. A tab is not a blank in this context, and such input should be rejected with the usual read error (status 64) for integer, F, E, G and L edit descriptors. Quietly accepting tabs hides malformed data and differs from what other readers expect.

The table-driven FixedFieldRead test already pins down how blanks behave. Without BZ they are ignored, with BZ they count as zeros, and an all-blank L2 field is an error because it holds no T or F. What it never checks is a tab. I suspect the field scanner tests for "whitespace" in general instead of the space character alone, so a tab is skipped as padding or as an embedded blank under BN. The fix belongs in the readers, probably in the shared helper that skips blanks inside a field, so that only ' ' is ever treated as a blank there. I prefer one narrow check in the shared helper to patching each edit descriptor on its own, because then I, F, E, G and L all agree. I still need to confirm whether L and the real-number path call the same helper or have their own skipping loops.

The tests should cover a tab in every position that matters. For integers I want one in the middle of the digits and one as leading padding. For reals I want one as trailing padding after "1.5", one in front, one between the exponent letter and its digits in E12.4, and a field that is nothing but a tab under G12.5. For logicals I want a tab before T under L2. Each case should expect status 64 and leave the variable at its default. The existing blank-handling rows stay as they are, so they show that ordinary spaces still work.